When a step's match result file in a series list is actually a folder, tunnel refuses with "does not open: Is a directory" and pastes the command that rebuilds the step. That command's cp would drop the file inside the folder, or graphmat cannot write there. The message should say plainly that a folder is in the way and that it must be moved before the command will work.

In loadSeries, after the open failure has been checked for a device or a read failure, a text that did not open falls through to the generic "does not open" message. That message carries text.failure(), the paste-able command and a hint about the list. For a directory this sends the user round a loop. When the target is not graphmat's own output path, the command ends with "cp written target", and cp then copies the file into the folder. When the target is that path, graphmat cannot write where a folder stands. I will check std::filesystem::is_directory on command.target, using an error_code so the check cannot throw. If it is a folder, I refuse with "is a folder, not a file; nothing is written", and the advice goes through pasteable so the command stays the last thing on the line.

The advice depends on whether the command copies, so matchCommand has to record that in a new copies field on MatchCommand. It should reuse the sameFile comparison that decides whether cp is appended. I only do this check when the text did not open, so other failures keep their wording. The tests should pin the exact message for a directory in the step file's place. They should also cover hostile names, where the folder is quoted with its control bytes shown escaped, and check that after moving the folder the pasted command rebuilds the step.